The wait window that shows during long operations falls short of the program's other windows. Its frame caption is the operation's title rather than the program's name. No heading inside the window names the operation. It never shows how far along the work is in numbers. It also ignores a right-to-left interface language such as Arabic, where the layout should be mirrored and the texts right-aligned. The window should carry the program's name and have the operation's title as a heading. A percentage should stand beside the progress bar, and the whole window should mirror when a right-to-left language is chosen.

Today makeForm sets the form's caption to state.title. It lays out a status label and a full-width progress bar, and showProgress updates only the bar's value. The language texts come from a function-local static ClsLanguageText. That static is built once, so a change of language later in the run is probably never seen. That matters for mirroring, because the window has to read the chosen language each time the form is built.

My plan has several parts. The caption comes from forms::app().Title, falling back to state.title when the app title is empty. A bold lblTitle heading goes at the top and takes the operation's title, and the status label and bar move down. The bar shrinks to leave room for a lblPercent label. showProgress refreshes that label along with the bar. The percentage is value*100/max, computed in 64 bits, clamped to 0–100, and shown as "0 %" when max is not positive.

For right-to-left I reflect every control across the client width after layout. The form's outer width now includes the frame, so kClientWidth is the right reference, not kWidth. Labels get alignment 1 and RightToLeft, and everything except the progress bar reads right to left. Reflecting keeps centred controls centred, so the stop button needs no special case. Building a fresh ClsLanguageText inside makeForm picks up the current language source, which the test can switch with setLanguageSource.

The test installs a view and sets the app title to "Tessaro", then checks several things inside onRunWaitMessage. The caption should be Tessaro and lblTitle should carry the operation title. With ProgressMax(4), the percent should read "0 %", and after one UpdateProgress it should read "25 %". The form should not be right-to-left, and the bar should sit left of the percent label. Switching the language to Arabic, a second window should be RightToLeft with the bar to the right of the percent. Its status label should be right-to-left and right-aligned, and the stop button's centre should stay at 2700. The test's cleanup must reset the display, the app title and the language source so other tests are unaffected.